When a newer version of a product is installed into the folder of an earlier one, the uninstall file list is rebuilt from only the files this run wrote. Files of the earlier version that the new one does not replace drop out of the list, so a later uninstall leaves them behind. The new list should also keep the earlier entries for files this run did not write, but only when the earlier installation is the same product. The earlier uninstall files must stay recoverable until the run finishes, so that a cancelled or failed update leaves version 1 intact.

Today `ZapiszListePlikow` opens the list with `CREATE_ALWAYS` and writes one "size crc relative-path" line for each record entry that is not a folder and lies strictly below the destination. That is all the list ever holds. On an update, the earlier Files.lst is simply replaced, and anything version 1 installed that version 2 leaves alone is forgotten. The cause is plain: the function has no idea an earlier list exists.

I give it an optional third argument, the path of the earlier list, and merge after writing this run's lines. The earlier file is read whole and parsed line by line the way the uninstaller reads it: decimal size, a space, eight hex digits, a space, and a path that must pass `IsSafeMemberPath`. A line is copied only when its path is not among this run's written paths. To make that lookup cheap, I collect the relative paths in an array, `qsort` them, and `bsearch` each earlier path. Comparison folds ASCII case, because Windows names do, so "Readme.txt" from version 1 does not survive beside "readme.txt" from version 2. Lines that fail to parse are dropped rather than failing the run. A file over 64 MB, or one that cannot be opened, is treated as no earlier list. Running out of memory does fail the run, which is why `ReadWhole` reports it separately. The selection test also changes from the folder flag to `ZapisaneRodzaj(i) == kEntryFile`, since the record can now hold kept entries that are neither files nor folders. Both writers share `PutLine`.

Merging is only correct when the earlier list belongs to the same product. Someone could install a different product into that folder, and its files must not end up in this uninstall. `TenSamProdukt` checks the earlier record's [reg] section: it reads numbered entries up to "max", capped at `kMaxListEnd`, and looks for the product key using the same case-folded compare.

The earlier record and list must still be readable when this runs, but this run replaces them. So I put the start of the record in one place, `ZacznijRekord`. It builds the UnInstall paths and refuses a reparse point there, naming it through `SciezkaOdmowy`. It creates the folder, recording each created folder, and calls `ZrobMiejsce` for the record, list, language file and uninstaller. That probably moves an existing file aside as a kept entry, so a cancel can put it back. Next I look up the kept names with `KeptFor` and copy them into local buffers, because the record's memory moves as it grows. The list is written before it is itself recorded, so it does not list itself. The record is then created with `CREATE_NEW`, the language file is written, and the uninstaller is copied without overwriting. Each of these is recorded as this run writes it.

Callers of `ZapiszListePlikow` need the new argument, and the record-start code in callers probably collapses onto `ZacznijRekord`. The header declarations for `TenSamProdukt`, `ZacznijRekord` and the three-argument form must match. `SciezkaOdmowy`, `ZapisaneRodzaj`, `ZapisaneKept` and `kEntryKept` come from the other files and need a look to confirm their exact behaviour.

A test should install version 1, then version 2 into the same folder. The final list should hold version 2's size and CRC for shared files and version 1's lines for files only it had, with no duplicates even when case differs. A different product key must not merge. Cancelling, damaging or blocking version 2 should leave every version 1 file, including its UnInst.cfg and Files.lst, unchanged in bytes, attributes and write time.